The quiet interpreter loop in TTumbo_Parser::RunQuietly relies on the compiler inlining its small helper closures (noteRobot, load, store, stepPoint). When the compiler leaves one out of line, every variable the closure captures by reference must stay in memory instead of registers, which slows the hot loop. Make sure these helpers are always folded into their call sites, so performance no longer depends on the optimizer's choices.

Right now RunQuietly defines four by-reference lambdas: noteRobot packs the robot's cell and heading into robotCode, load refreshes budget, ends, passes and robotCode, store writes StatementCount back and, when headless, folds ends into host->EventRounds, and stepPoint sets CurrentLine and records the line when kRecord. The existing comment already notes the danger: if a closure ends up in memory, the values it captures must live in memory too. The only guard today is the convention that no lambda calls another. That keeps inlining likely, but it is still only a heuristic. With several call sites, or with store grown by its headless branch, the optimizer may decide to emit a real call and then spill budget, ends, passes and robotCode.

I mark each lambda always_inline on its call operator, placing the attribute after the empty parameter list, and I rewrite the comment to say why: they are inlined at every use, and none calls another. The alternative is to expand each helper by hand at every site. That duplicates logic that has to stay in step. This should hold in both the kRecord and kHeadless instantiations. Behaviour does not change, so the existing tests cover correctness. What I would actually check is that the hot loop keeps budget and passes in registers, which means looking at the generated code or a benchmark rather than a unit test. It is probably also worth confirming that the compilers the project supports accept the attribute in this position.